The serial protocol code keeps everything about the sensor in file-level globals. That covers the link state (port, order, pp words, trace file, listening flags, late-reply bookkeeping), the parameter set, and the outcome of opening the port. As a result the program can talk to only one sensor at a time. No function can be pointed at a second sensor, or exercised against a test double, without touching hidden shared state. The protocol operations should act on an explicitly given sensor and its link, with the same behaviour, frames and status texts as today.

Today the protocol functions here read and write two globals. One is `linkState`, which holds the current order, the pp word array, com port and rx_flag. The other is `params`, which holds slope, intersect and tVal. `ReadParameterSet` sets the order, copies the variables into pp, sends, waits, and copies the reply back. `CalibrationCommand` puts the command and, for `CAL_WRITE`, the slope and intersect into pp. It then takes the reply's words 0 and 1 back into params. `DecodeMeasurementReply` fills a frame from pp and overwrites `params.tVal` with word 5. Elsewhere in the link layer there are more globals: `traceFile`, `traceBytes`, `frameNotificationOn`, `listening`, `anySyncOnce`, `statusDisplay`, `lateReply`, and, on the opening side, `portOutcome`. The root cause is that this is all module state, so two sensors, or a test harness, would trample each other.

I want one owner per sensor. A `Sensor` holds its `LinkState`, its params and its port outcome. Every protocol entry point then takes a reference to it. An alternative the code suggests is to keep the globals and swap them around a call, or to add a "current sensor" pointer. That keeps the hidden coupling and is fragile once frame notifications arrive asynchronously. Passing the object explicitly makes the dependency visible at every call site.

I have to choose what each function needs. Functions that touch both params and the link, such as `ReadParameterSet`, `WriteParameterSet`, `CalibrationCommand`, `SendCalibrationStop`, `DecodeMeasurementReply`, and `CopyVarsToPP`/`CopyPPtoVars`, take `Sensor &`. Functions that only drive the line, `CommandExchange` and `TeachSetpoint`, take `LinkState &`. That keeps them usable without a full sensor. The lower layer follows suit: `SendRequest`, `WaitForReply`, `GetRxBuf`, `SetStatus`, `ShowStatusText`, `WriteFrame`, `Trace` and `CloseLinkTrace` all take the link. The trace file, byte count, notification flags, status display and late-reply record move into `LinkState`. `OpenSensorLine`, `IdentifySensor`, `CheckComLine` and the info getters take the sensor and write `s.portOutcome`. Inside `ReadParameterSet`, `WriteParameterSet` and `OpenSensorLine` I bind a local `LinkState &link = s.link` so the bodies stay readable. The header only needs forward declarations of `LinkState` and `Sensor`, and its comments should say "the sensor's" instead of naming `params`.

The edge cases are mostly about keeping behaviour identical. `SendCalibrationStop` still sets the order before sending and still does not wait. `WriteParameterSet` still counts success as a full `FRAME_LEN` write. `ReadParameterSet` still copies the variables into pp before the request, and still shows the same status texts on time-out and on success. The tVal overwrite in `DecodeMeasurementReply` must land on the same sensor whose pp was decoded, and passing the sensor makes that automatic. The trace-failure path truncates to `traceBytes` and reports once. It needs the link passed into `CloseLinkTrace` and `ShowStatusText` so the message reaches the right status display.

Every caller has to change. That means the UI, command-line handlers, start-up and exit paths, and any frame notification callback, which probably needs a way to find its `LinkState` (user data or a registry keyed by port). That callback path still needs a look, because a notification registered per port has to map back to the right link. There also has to be a single `Sensor` instance somewhere, created by the program, where the globals used to live.

Tests should pin down several things. Two `Sensor` objects stay independent: a calibration reply on one does not change the other's slope and intersect. `DecodeMeasurementReply` fills the frame fields from pp words and sets tVal from word 5 on the given sensor only. `CAL_WRITE` places slope and intersect in pp words 1 and 2, while `CAL_STOP` leaves those words as they stand. The status texts on time-out and on success stay byte-for-byte what they were.